When the shared-string table of a damaged workbook is recovered, the bucket-by-bucket re-reading throws away any bucket that does not read cleanly to its end. If damage sits inside a bucket, none of its strings are used, not even the ones ahead of the damage. The string-by-string reading has usually lost its place at that point, so cells that reference those strings come out wrong or empty, even though the strings are intact in the file. Recovery should keep every string a bucket yields before its damage and should never read into the next bucket.

At present `ReadBucket` seeks to the bucket's start and reads `count` strings. It sets `end` only after all of them are read, and it returns false on the first failure. `RealignSharedStrings` skips any bucket that returns false. For every bucket except the last, it also skips the bucket if `EndsAtNext` reports that the end does not meet the next bucket's start. A bucket with one bad string in its middle therefore adds nothing. Because the string-by-string reading is probably already misaligned past that damage, this discards good data.

I am going to make `ReadBucket` keep what it has read so far. It takes a `limit`, which is the next bucket's start position when one is known and `UINT32_MAX` otherwise. Before each string it stops if the reader is at or past that limit. It updates `end` after each successful string, with `end` starting at the bucket's start. It returns true only when all `count` strings were read. The caller then uses whatever texts came back. A whole read that fails `EndsAtNext` still counts as misaligned, so I clear its texts. I do not apply that check to a partial read, which need not end at the next bucket. An empty result is skipped as before. The limit is what stops a bucket whose count is wrong, or whose strings are broken, from taking strings that belong to the next bucket. A missing next start gives no bound, so the last bucket, or one followed by an unlocated bucket, depends only on read failures.

The header comment has to describe the partial take. A test should cover a bucket damaged in its middle and confirm that the strings before the damage replace the misaligned ones and that none are read from past the next bucket's start. It should also confirm that a whole read which does not end at the next start is still rejected.